The workspace has no record of an object's owner or write rights. Any user can add to, remove from, paste into, delete or change values on any folder or object. Objects need an owner and write rights that edits are checked against, and clients need a way to read and set them.

WorkspaceStore hands out one store per concern, among them objects, folders, history, classes, units, tables, files and saved filters. Each is a member that it owns and exposes through an accessor. Nothing holds per-object ownership or write permission, so a rights check made in a service would have nothing to read. I'm adding an ObjectSecurityStore member alongside the others, with a Security() accessor. It follows the same pattern as SavedFilters(), so services reach it through the store they already hold. I'm not folding the data into ObjectStore, because that would touch every record; a separate store can also work as a side table.

Around it, a WriteRights helper needs Require and RequireValuesChangeable. Folder membership, paste, folder deletion, PBS container creation and unit setting should all go through it. An embedded security component is registered under kSecurity, and its header sits next to the embedded object services. The store's constructor probably needs the same database wiring as its siblings; that needs a look. Tests should check that a non-owner is refused when moving, removing, deleting, setting units or creating a PBS container. They should also check that folder deletion refuses before anything is deleted, and that an object with no security record is still handled predictably.